Fold the test for a run reaching the end of a byte-aligned last row into the test that spans are clipped to their row. It should use the same "only this row was touched" check as the other clipping cases, not a hand comparison of the other row's bytes.

Today `LastColumnOfAByteAlignedRowStaysInItsRow` is its own test. It makes a 16×2 bitmap and draws `AddBitLine(&bm, 0, 16, 0)`, which lands in memory row 1, the last row in memory. It then compares `MemoryRow(1)` to `{0xFF, 0xFF}` and `MemoryRow(0)` to zeros. That is the same thing `SpansAreClippedToTheirRow` asks: a span must not spill out of its row. The neighbouring test already states that with `OnlyRowTouched(1)`, so the separate test duplicates it with a weaker, hand-written check of a single other row.

I will move the `Make(16, 2)` case into the end of `SpansAreClippedToTheirRow`, after its `OnlyRowTouched(1)` assertion. A short comment will say a run to the end of a byte-aligned last row stays in that row. I keep the exact `0xFF, 0xFF` check on memory row 1, because it proves the run actually fills the row and is not just clipped to nothing. I swap the zero check on row 0 for `OnlyRowTouched(1)`. That probably also covers whatever lies past the last row, which was the reason the test existed. I still need to check that `OnlyRowTouched` works correctly after a second `Make` inside the same test.